The line-clear tests are spread over a helper, a table-driven game test and two separate tests, and they overlap unevenly. The T-spin rules (the piece must be a T, turned last, with three corners taken) are only checked in isolation on a zero-line lock, never inside a running chain where a near-miss should break back-to-back. Perfect clears are only checked outside the chain too. I want one game sequence that covers every spin and non-spin case and a perfect clear in the middle of a chain, with each failure naming its lock, plus a smaller test for level scaling and hidden rows.

Today the table in ClearsInARowKeepTheirLabelsSoundsChainsCombosAndPoints has one boolean per lock. Through lockon it chooses between piece 6 and piece 3, and every lock is marked as turned last. So the chain only ever sees a real T-spin or a non-T that was rotated. The other ways to miss a spin are a T that was moved last, or a T with only two corners taken. TspinNeedsATRotatedLastAndThreeCorners covers those, but on a fresh board with no lines, and it only looks for the "combo0.wav tspin0.wav" sound. Nothing checks that such a near-miss, when it clears a line, counts as an ordinary clear, ends back-to-back and scores like one. Perfect clears have the same gap. PerfectClearsMultipliersAndHiddenRows fakes a combo of 1 by hand and checks one Double with bravo, rather than letting the chain build it.

I'll swap the boolean for a kind character and fold the helper's setup into the loop. 'T' is a T turned last. 'I' is piece 3 turned last. 't' is a T with lastrotate zero. '2' is a T turned last whose upper corner at column 3 is left empty. 'P' is a T-spin that leaves no stray cell, so the board empties. The stray cell at board[n][0] is set unless the kind is 'P'. board[1][3] is set unless the kind is '2', and it is always set when n is above 1, because row 1 is then a full row anyway. That is why '2' only means something for zero- and one-line locks, and I'll use it only there. A tuple per row keeps the table dense, and structured bindings name the fields in the loop.

The new rows pin down the cases I care about. A two-corner single right after a T-spin Triple must end the chain and score as a plain Single with combo bonus 3. A moved T clearing a single must likewise end back-to-back. A two-corner zero-line lock must make no sound and keep the label. The closing T-spin Double that empties the board must continue back-to-back and add bravo.wav, with its points at 12 + 2 + 18. Some ordinary clears switch from piece 3 to a moved T, so both non-spin paths get used. I'll compare label, sounds, score, lines, cleared and labeltimer as one tuple, with "lock i" streamed onto the failure, in line with how the lock-delay tests are now being compacted.

The combo check becomes a single EXPECT_TRUE that labelcombo matches combo whenever combo is nonzero. The standalone spin test goes away, because every case it covered now lives in the chain.

The remaining test only needs level scaling and the hidden-row shift, so I'll rename it to match. At level 5, clearing row 25 should bring board[27][9] down to row 26 and score 500. I'll add a stray at board[0][0] so this case isn't also a perfect clear. For game 7 at level 299 I'll fill only row 0 with no stray, which makes a single perfect clear. The expected score then goes from 300 to 300 × 19, the single's 1 point plus 18 for the perfect clear. That still pins down that scoring happens before the level rule lifts the level to 300.

With lockon gone, nothing needs internal linkage, so the anonymous namespace can go. I should confirm that heard() and headless::clearrecords() still resolve the same way. I also need to confirm that linecleartest(0) reads the corners around row 0 as described in the header comment, with both lower corners off the field.